The object comparison is to read a schema's tables in bulk, without opening an editor per table. Its scripts must still match each table editor's byte for byte under every script option. For that, the owner-qualification rule for scripted names must be usable outside an open editor window.

Right now TvnForm::QualifiedOwnerIf works out the schema-option switch itself. Case 0 always qualifies. Case 1 qualifies owners other than m_objectWindow->UserName(). Case 2 qualifies owners other than the trimmed compareName. Any other value never qualifies. The rule is tied to a form and its object window, so bulk table scripting in the comparison can't reach it without copying it. A copy could drift from the editor, and the whole point is identical output. So I'll move the switch into a free function in the script module that takes the user name as an argument. Outside script mode the form keeps its old behaviour: it quotes the trimmed owner plus a dot, or returns empty for a blank owner. In script mode it delegates, passing UserName() when there is an object window and an empty string when there isn't. With an empty user and a non-empty owner, case 1 still qualifies, which matches the old null-window branch.

The index storage select list and the using-index option check in the constraint editor get the same treatment, for the same reason. The test should build tables under a few server profiles and schema settings, with and without physical and storage options. It should then check that the bulk script equals the editor's script exactly.